Panel1 in the TPCALC form builds its enlarged, bold heading font by hand: four points above its current size, plus bold. Other forms probably repeat the same kind of styling, so headings can drift out of step. Headings should look the same across forms, with the style defined in one place.

Right now the TPCALC constructor takes Panel1's font, adds 4 to its point size, sets it bold and applies it. Panel1 is a sunken, centred panel that spans two columns of row 4 in the grid. This is a heading style written out inline. Any other form that wants the same look probably copies these lines, and if one copy changes the forms stop matching. I'll move the styling into a shared helper in the framework's dataui area, next to the existing numberspin and xibutton headers, and call it here. Other forms that repeat the inline pattern still need a look, so they can switch to the same helper.

The helper should keep the current result exactly: base font plus 4 points, bold. That way this form looks the same after the change. It must apply the font only, and leave Panel1's alignment, frame shape and shadow as they are, since those are set separately in the constructor. A test should build the form and check that Panel1's font is bold and 4 points larger than the parent form's default font.